When a print command fails, the user sees only a generic error because the command's error output is thrown away. Show the command's exit status and its last error lines so the user can fix the problem. While reworking this, move the text preview of a print run out of the list-printing interface, where it does not belong.

The list-printing header mixes two jobs. Most of it covers CSV records and merge fields, such as MergeValue and FillMergeFields. Its opening comment also claims "the preview of a print run as text". At the bottom it declares AppendPreview, which turns a traced row of bytes and marks into printed text with control codes dropped, code page 437 as UTF-8 and one newline per line end, with optional terminal styles. It also declares PreviewLegend. Neither uses merge fields. Since the print-run reporting is already being reworked to keep the job's standard error in a memfd and show it in a detailed error box, this is the moment to stop tying preview code to merging.

I am taking both declarations and the matching wording out of the header comment. The definitions probably move along with them into a preview-focused unit, so every caller's includes need a look. Their behaviour must not change. The existing preview tests should still produce the same output byte for byte, styled and plain, with the legend unchanged. Merge tests should build without the preview declarations.